A won level's result currently appears as a collectable score table. The table counts up, needs a click to hurry it and reveal the level's quote, and only then offers continue. The result should instead be a plain result screen with a heading and an immediately visible continue button that leads straight to the map, so finishing a level no longer stalls on the table.

Right now the game registers seven window types in kGameWindowTypes, and one of them is "CollectableTableWindow", built by TCollectableTableWindow::Create. The won-level flow opens that table. It counts the score up, and continueButton only appears after hurryButton is clicked and the quote is shown. I want the result to be a simple screen, so the table type should come out of the registry and the array size drops from 7 to 6. Leaving it registered but unused would only keep a dead include and a factory entry around. I also need to check that no Lua script or layout still asks for "CollectableTableWindow" by name. Otherwise that request would fail quietly at runtime. The comment listing the window names probably should be looked at too.

The tests have to follow. The play-script fixture also registers the table type, so that registration goes. Its expected result row for result.lua changes from a bitmap with two hidden buttons to text, a visible button and a hidden button. The level-end scenario should wait for a "resultHeading" window instead of "collectableTable". It should still check that the heading is absent during the flash and present afterwards. Continue should then be clickable without the reveal delay or the hurry click, and it should still lead to the map with level 1-2 open.